Every component source file repeats the same boilerplate to register itself with the item library: a static registration object, a construct factory, and a libraryItem describer, each spelling out the class and display name by hand. This is tedious and easy to get wrong. I want a single short line per component that does the whole registration.

Today Wire.cpp, like Led, Resistor, Ground and the other components, includes ItemRegistry.h and defines Wire::construct, which news a Wire, and Wire::libraryItem, which calls ItemRegistry::describe("Wire", &Wire::construct). It also holds a file-static ItemClassRegistration with the same name string. The class name appears several times and the display name twice, so a copy-paste slip can register the wrong class or a mismatched name. "Fixed Voltage" for FixedVolt shows why the display name has to stay a separate argument.

I'll fold this into an ITEM_CLASS(Class, "Name") macro in ItemClasses.h, which every component already includes, and drop the ItemRegistry.h include from each file. A macro is the natural fit over a template helper. It must define the out-of-class member functions that the headers declare, and it must emit a uniquely placed static registration object. Each header probably still declares construct and libraryItem. That needs a look, and the macro has to match those signatures exactly. I'll put it at the end of the file, after the constructor is defined. Static-init order should behave as before, since registration was already a file-scope static. A test should check that each name resolves to the right class and that every component is still registered.